When a player list is opened from the file dialog, any file is accepted. The program then normalises it and writes it back as a player list. If the operator picks a log or a memo by mistake, that file is silently overwritten. Before rewriting such a file, the program should ask. Hand-edited lists that are missing some fields should still open without a question.

PlayerFileFormProblem judges bytes only against the strict form the program writes. The text is cut at the end-of-file marker, and binary bytes are rejected. Each CR-delimited line must then hold no bare line feed and exactly kPlayerFields TABs. That check suits lists the helper announces, but it is far too strict for a file a person has edited. A hand-edited list with fewer than eleven fields would fail it, so I cannot use it as it stands to decide whether to ask before opening. Instead of writing a second checker, I am adding a form parameter that defaults to the strict form, so existing callers keep their behaviour. In the lenient form the binary check still applies. The only other demand is that every non-empty line holds at least one TAB. Empty lines pass, and so do bare line feeds inside a line.

Open then has to load with a confirmation step. It reads the bytes once, checks them in the lenient form, and asks before parsing and writing back. The message needs to carry the problem text. Tests should cover three things. First, a log without TABs triggers the exact question. Second, answering No leaves that file and the current list unchanged. Third, a list like "Cy\tNg" opens without a question.